Number reading quietly accepts the words for non-finite values. Given text such as "NaN", "INF", "-inf" or "+Infinity" in any letter case, StrToFloatUS, StrToFloatLocal and StrToFloatFS return 0 without the conversion warning. That is the same silent treatment as text that does not look like a number at all. So a project file or settings entry holding such a word is read as 0 and the user is never told, and an options entry like DaysPerYear = "NaN" does not stop reading with an error. These words should still read as 0, but they should raise the usual conversion warning. Ordinary words like "nano" should stay silent.

Today each StrToFloat function first runs a pre-check, usTextLooksNumeric or localTextLooksNumeric. When that fails, the function returns 0 with no message, on the idea that the text was never meant as a number. "NaN" and "INF" fail that pre-check because they do not start with a digit, so they take the silent path. They never reach the parser where a warning would be raised. Even if they did reach it, parseWithLocale only rejects infinite results with std::isinf, so a NaN from QLocale::toDouble could get through.

I want the pre-check to stay as it is for ordinary text. The fix is to let the words for non-finite values past it so the parse runs and fails. That means a small matcher: trim the text, drop one leading sign, then compare case-insensitively against "nan", "inf" and "infinity". Loosening the pre-check itself to accept letters would risk warning on arbitrary words. An exact whole-word match keeps "nano" silent. In parseWithLocale I'll change the test to !std::isfinite so NaN is rejected as well as infinity. parseUS probably needs a look to be sure it refuses these words too.

The tests should pin all of this down. The US, local and FS variants each read the words as 0 with a warning, and "nano" gives no warning. The older round-trip test, which expected no message when reading back FloatToStrUS output "NAN" and "-INF", now expects two messages. On the options side, NaN or inf in DaysPerYear, MonthsPerYear or DaysPerWeek should stop reading with an error that names the key and leave the default values in place. A model file with such values should load them as 0 and report "could not be read as a number" once for each value.